An update stops at saving the settings whenever the instrument never answers one particular setting, even though the plain save simply leaves such a setting out. The verified collection should accept that absence the same way, so that these instruments can be updated.

Today QPCollectVerified repeats the collection until two collections agree value for value, up to maxCollections. It returns -35 as soon as some setting could not be read in any collection. An instrument that lacks a setting therefore always fails, and outside repMode SaveSettings reports the save as failed. QPSaveInfo instead leaves such a setting out of the file. I want the verified path to do the same: two collections agree when they match on the values and also on which settings could be read. A setting missing in both is then absent, and the result is 1. A setting read in one collection but not the other counts as disagreement, so collection continues. When no two collections agree, the result is kSettingsUnsteady or the last failure. The -36 case and the link status when the instrument stops answering keep their meaning. The header comment has to describe this.

Tests should pin down three cases: a setting that is never answered gives 1 and is left out; a setting answered only intermittently does not count as agreement; and running out of collections gives one of the failure codes. In SaveSettings I am also reworking the case where QPWriteCollected fails. It still shows DataFolderErrorBox. Outside repMode it returns the write failure. In repMode it now goes on to clear settingsHeld and ask SettingsRetrieveQuestion, as a collection failure already does, instead of returning straight away.